The worker pool runs tasks strictly in the order they were posted. Work that a caller is blocked on, such as reading the next instrument record, can sit behind a long backlog of less pressing tasks. I want a way to mark a task at posting time so it runs ahead of ordinary ones.

Right now `WorkerPool` keeps a single `queue_` deque. `post` appends to its back, and `work()` waits until `stopping_` is set or `queue_` is non-empty, then pops the front. That gives strict FIFO order, so a task a caller is about to `wait` on can be stuck behind everything posted earlier. It matters more now that the instrument feed will hand record parsing to the pool. The obvious shortcut is to `push_front` into `queue_`, but that reverses the order among several pressing tasks. I want those to stay FIFO among themselves, so I'll add a second deque, `urgent_`. Workers drain it first and fall back to `queue_`. A priority queue with sequence numbers would be more machinery than two lanes need.

Other things have to follow. The worker's wait predicate must also wake on a non-empty `urgent_`. It should return only when the chosen deque is empty, which after the `urgent_` check means both are. The destructor must clear `urgent_` as well as `queue_`. The path where `post` runs the task itself when `threads_` is empty needs a look, but ordering probably doesn't matter there. The flag defaults to false, so existing callers keep today's behaviour. If pressing tasks keep arriving, ordinary ones can starve; I accept that here. A test should occupy the only worker, post ordinary A and B and then pressing U1 and U2, release the worker, and check the run order is U1, U2, A, B. It should also check that `wait` on a pressing task still rethrows its failure.